When the disk index is written with a thread pool, the metadata archive is serialized on one thread only after every postings range has been merged, and the other threads sit idle while it runs. It depends only on the documents, so it should be built while the pool merges. Errors must still read as they do today: a failed range is the reported error even if the metadata is also bad, and nothing is left in the cache.

Today `write_ranges` hands the worker to `pool.broadcast` and blocks until every range is encoded and written. Only then does `finished` fill an `IndexMetadata` from the commit id, scheme name, documents and extra values and serialize it. The calling thread does nothing useful during the merge, and the serialization adds to the tail. I plan to split the broadcast into `pool.start` and `pool.wait` and give `write_ranges` a `meanwhile` callback that runs on the calling thread between them. The pool's job refers to `write_ranges`'s frame, so if `meanwhile` throws I have to wait for the pool before rethrowing. The ThreadPool probably needs a look to confirm it offers that split. I prefer this to a `std::async` for the archive, because the calling thread is already idle. The callback moves the documents into the metadata, so they are freed once the archive is built and memory barely grows during the merge. The result goes into an optional. On the stream path without a pool the callback never runs, so `finished` still has to build the archive when the optional is empty.

Error precedence matters. The range error from `streamed` is checked first and wins. Only after a clean merge can a serialization failure surface. The test table should pin this down with its expected messages. With `{"a", "a"}` and range 13 failing, the message is still "range 13 cut short". With no failing range and the duplicate path, it is "failed to serialize metadata". Every row should still find the stream released and the cache directory empty.